The generic control helpers (twip geometry, control descriptors and builders, colour helpers, input-box hooks) live under the app and monitor areas. Other modules, such as calibration, depend on them even though they have nothing to do with the application shell or the monitor. They should sit in one neutral UI layer that any module can use, and the splash test should follow.

Today the splash test includes "app/Controls.h" and measures the bouncing bar with app::LeftTwips and app::WidthTwips. The same helpers are used by monitor, calibration and modeling code. Calibration also reaches into monitor/ControlLook.h for SetBackColor, BackColor and FillColor. That is a layering problem: the helpers are shared UI plumbing, yet they live under app and monitor. I am moving Controls, ControlLook and InputBox under a ui directory and namespace so that every module depends on the shared layer instead of on each other.

For this file the work is mechanical. I swap the include for "ui/Controls.h", keeping include order alphabetical, and rename each twips call to the ui:: form. The test's logic stays the same: the bar width is one eighth of the track, the step is a third of the width, and the bar must turn at both ends within 60 ticks. A clean build plus all the existing geometry assertions passing unchanged is enough to show that LeftTwips and WidthTwips behave the same for this test. Any remaining app:: or monitor:: references to these helpers elsewhere probably still need a sweep.